The benchmark that compares our backup archiving with `zip -9 -r` does not follow the project's formatting style, and neither do several test files. Single-statement `if` bodies sit on the same line as the condition, include lists are out of alphabetical order, and long calls are wrapped by hand. The code should read as if the project's formatter had produced it: every `if` body on its own line and calls wrapped the way the formatter wraps them. Behaviour, output and pass/fail thresholds must not change.

At present the benchmark keeps the fastest of several runs with one-line guards such as `if (zip.ms < 0 || z.ms < zip.ms) zip = z;`. The `p.start` call that runs `zip` is split in the middle of its argument list, and the long `std::printf` that reports the time ratio (limit 1.2) and size ratio (limit 1.05) continues its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The same kinds of one-line `if` bodies and unsorted includes also turn up in the editor, paradox and report tests.

I am not going to hand-tune each spot. I will reformat to the formatter's rules: every `if` body goes on its own indented line, the `zip` arguments move whole onto a continuation line, and the `printf` format string starts on a new line after `std::printf(`. In the test files the include blocks get sorted. That looks safe here because each `#include` is a whole line and the system headers stay in their own group. Whether sorting could break some header that depends on include order still needs a check by building.

Nothing here is meant to change behaviour. The minimum selection, the early `return {}` when `zip` fails, the PASS/FAIL decision and the exit code all stay as they are. The benchmark's output text is the same string literal, split at the same point, so its output is unchanged. No new test is needed. Building everything and rerunning the existing suites, which should all still pass, is the check that only whitespace and include order moved.